The board class gives callers no cheap way to walk only the pieces actually on the board. It also cannot say whether a given square, not just a general, is attacked by the other side. Because of this, evaluation scans all 90 squares. The exchange evaluator also cannot stop early when a capture cannot be answered. Both costs fall on hot search paths.

The class already keeps per-side piece lists: dsPhe_ holds indices, soQuan_ holds counts, viTri_ holds squares and maQuan_ holds codes. The only public access today is chepDanhSach, which copies one side's list into a buffer. The evaluator loops over BANG90 and skips empty squares, so it probably wastes most of its iterations late in the game. I'll add a template visitor that calls f(square, code) for every piece, red's side first. A callback avoids a copy and a buffer, and the evaluator's loop body can become a lambda almost unchanged. The order is fixed to red first so results stay deterministic.

For the exchange evaluator I want a square-attack query. The check test already does this for the general's square, through tanCongTheoDuong along each line and oDem::biTanCongGan on o_.data() for the near attackers. Wrapping oDem::biTanCong for any square means the geometry matches the check logic, including an enemy general facing along an open column. I'll document that, because it differs from an ordinary capture. see() can then undo the move and return the first gain when the target square is unattacked. A test should confirm that see() gives the same values with and without this early exit.